Archives made from the current folder, such as `bsdtar -a -cf a.zip .`, `bsdtar --format 7zip .`, or a tarball made with `tar -cf a.tar .`, name every entry under "./". Only the tar reader strips that prefix today. Zip and 7z archives made this way show "./" names, count a stray "." top folder, and get the wrong suggested destination. Every format should list, count, select and extract these entries under the names below the current folder.

Right now `member_name` in the tar reader does the work inline. It normalizes the path, skips every leading "./" and any extra '/' after it, and treats a folder that is only "./" as the destination itself, so no entry. A file named just "./" keeps its name so the safe join can refuse it. The zip and 7z engines probably do nothing like this, which is why bsdtar zips and 7z archives of "." are read with "./" names. I'll lift that logic into names as `below_current_folder` (a string_view) plus `take_below_current_folder`, which moves an owned string through by erasing the prefix. Then tar can call it and the zip and 7z listers can share it, instead of each engine copying the loop.

The edge cases need exact rules. A lone "." or "./." left after stripping counts as empty. For a folder that means none. For a file it means the whole original name is returned, so "." and "./" as files still reach `safe_relative`, which refuses them. "./../x" becomes "../x", which the safe join still refuses. "a/./b", ".\\a" (backslash is not a separator here), "..a" and "/./a" pass through unchanged. The unit test should pin each of these for both functions, and should check that the climb and the bare "." are still refused. The real-tool tests should cover bsdtar zip, 7z and tar and GNU tar. They should check the listing, full extraction, selecting "d/", and the summary's single top folder and suggested folder.